The screenshot tool has to install a process-wide network link through ComPacket's global link registry, and it has to remember to clear that link afterwards. The admin window only learns a "way" number. The window should instead be handed the connection it talks over, so that a box address is tied to the window using it and no shared global state is left behind.

Right now this screenshot main builds a links::NetLink that captures the box address. It registers the link as the network slot with ComPacket::SetLinks, and then gives Tadmin_setting a context whose second callback returns ComPacket::kWayNetwork. Every command then resolves the way to the global link, so before returning the tool has to call SetLinks({}) to reset it. The admin settings context now asks for a protocol::BoxSession& instead of a way number, and the global registry is going away with ComPacket. That means this tool no longer compiles as it stands.

I'll build one protocol::BoxSession that owns a shared NetLink for the box. The second callback captures it by reference and returns it, and since the session lives until main returns, the reference stays valid while the window is shown. The cleanup call goes away because there is nothing global left to undo. The include switches from ComPacket.h to BoxSession.h. The benchmark, the test harness windows and the install wizard need the same treatment. The check to keep is that both PNGs still save and the exit code stays 0 when they do.